The code style across the sources has drifted. Some lines run well past the width the rest of the code keeps to, such as the long legend string, the if-with-initializer conditions and the error message box in the explanation window. Short guarded returns are split over two lines in some places and kept on one line in others. Chained string formatting is wrapped inconsistently. I want the whole codebase brought to one formatting convention, with no change in behaviour, so that future diffs show only real edits and reviewers are not distracted by layout noise.

Today frmExplain mixes layouts. The legend text, the two `ReportPreview::liveInstance(explanationReport())` guards in `showModel` and the destructor, and the `platform().MsgBox` call in `Print` each have one line that runs too long. In `ExportPdf`, the empty-path check and the `exportReportPdf` failure check put their `return false;` on a separate line. None of this is wrong in behaviour. It is inconsistent with itself and with the rest of the project, which has the same mix: the dashboard helpers, the PDF writer and `frmStep3` show both patterns.

The cause is that nobody applies a single formatter. Fixing one file by hand would leave the others drifting again. So I will run one consistent configuration over all the sources. That configuration wraps lines at a fixed column limit and allows short `if` bodies on the same line as the condition. It wraps chained `.arg()` calls one per line only when the chain does not fit, and it aligns nested ternaries. This is why some short chains get joined onto one line while longer ones, like `runText`, get split. The rules are mechanical, not case-by-case judgement.

The edge cases are the things a formatter could change by accident. Adjacent string literals that are split across lines must stay adjacent so they concatenate identically. This applies to the legend and to the `frmStep3` prompts, where the split falls mid-sentence and the space at the break must stay in exactly one of the two pieces. If-with-initializer statements keep their init-statement and condition. Only the line break moves, so `old && preview && preview->rows() == old` is evaluated exactly as before. Comments stay where they are. Nothing outside whitespace and line breaks may differ. I will check each reflowed string by reading it back rather than trusting the tool blindly.

For verification, the existing tests should pass unchanged, since no logic moves. The build output should be equivalent. The useful guard is a check that the formatter reports no changes on a clean tree, so that later edits keep the convention. That check is probably best wired into CI or a pre-commit hook, which still needs a look at how the project runs its checks.